When the transfer utility replaces a target with its new figure, the figure comes out selected. That part is right. But the scene's primary selection is not kept as the user left it. The target may be selected alongside another node that is the primary selection, for example the source. After the transfer, the primary selection should still be that other node, and the figure should simply be selected beside it. When the target itself was primary, the figure should become primary. Tools and panes that act on the primary selection depend on this.

The existing test for the replace path selects only the target. It then runs doTransfer and checks the events. It expects exactly "removed Target (target)" followed by "added Target (figure)". After deferred deletes are flushed, it checks that the old target is gone, that there are two nodes, and that the figure is selected. It also checks that the transforms, the vertex count, SubD level and the "lodlevel"/"SubDIALevel" property lookups carry over. With one selected node, "selected" and "primary" are the same thing. So the test cannot tell whether the utility keeps the user's primary selection or just reselects the figure in a way that makes it primary.

The problem shows up when the target is only part of a multi-selection. The target is removed from the scene before the figure is added, so the selection state has to be rebuilt. The utility probably notes that the target was selected and selects the figure afterwards. Depending on how that happens, the figure can take over as primary, or the previous primary can move. If the user had the source as primary with the target selected beside it, the source should still be primary afterwards. I still need to look at how the utility records and restores selection. It may need to remember whether the target was the primary selection, not only whether it was selected. Then it can restore the figure to the same role without disturbing the other node.

I prefer to extend the existing test rather than write a new one. The replace path, the event order and the property carry-over are the same in both cases. Looping over a bool with SCOPED_TRACE keeps both runs on identical setup, and a failure report still says which case broke. Each iteration builds its own TestApp, so the scene starts fresh and the nodeAdded/nodeRemoved connections from one pass do not see the other. The connections are made to dzScene inside the loop, so I am relying on TestApp giving a fresh scene each time. That is worth confirming.

For the non-primary case, I select the source first and then the target. Selecting in that order should make the source primary and leave the target selected beside it. It also means the source is not the node being removed, so the expected primary afterwards is a node that survives the transfer. After the transfer I assert that getPrimarySelection() is the figure when the target was primary, and the source otherwise. The existing check that the figure is selected stays in both cases.

There are edge cases worth thinking about while changing the utility. If nothing but the target was selected, the figure must still end up primary, which is the first iteration. If the target was not selected at all, the figure should not become selected. That is not covered here and may deserve its own case later. The node count stays at two in both iterations because the source is not removed, and the event list should not change just because the source is selected.

The test should pin down three things: the figure ends up selected, the primary selection matches the role the target had, and nothing else about the replacement changes. That means the same event order, the old target being deleted, the transforms, the vertex count, SubD level and the named property lookups.